Writing RTF slows down badly when a document holds many distinct colours or fonts. One example is a comment imported from another word processor: a single paragraph where every fragment has its own colour. The writer's time grows with the square of the number of distinct colours, and such a comment can take several seconds to save. Writing should stay close to linear in the number of segments. The output must be unchanged: the same font and colour tables in order of first appearance, the same numbering, and text that reads back identically.

EcrisRtf builds its font table (a QStringList) and its colour table (a QList<Couleur>) in one pass over every segment. For each segment it calls `contains` on the list. Later, when it writes each segment, it looks up the segment's number with `indexOf`. Both calls scan the list linearly. With one distinct colour per segment, every segment scans a table of about n entries, so the work is O(n²). That cost shows up in the comment's own example of imported text.

My plan is to keep the two lists, because they still give the output order of `\fonttbl` and `\colortbl`. Next to each list I will keep a QHash from value to index, filled at the moment the value is appended. Membership tests and number lookups then go through the hash, and the numbering stays exactly as before: fonts start at 0, and colours get index + 1 in `\cf`. I could drop the lists and sort the hash by index, but that adds work for no gain. The list stays the ordered record and the hash is only the index. QHash<Couleur, …> needs a qHash overload for Couleur. The test uses a `static_cast<rtf::Couleur>` from an int, so Couleur is probably an integer type and qHash already covers it, but I still need to check that. I also need the `<QHash>` include.

A test should write one paragraph of 20 000 segments, each with its own colour. It should check that the table holds exactly one `\red` per colour, and that reading the text back with LisRtf returns an identical paragraph, which pins the numbering. A benchmark at 100 000 colours should track the write time.